Several test files each carry their own copy of the code that plants a fifo, a device link, a dangling link or a directory at a path. Two export tests also repeat the same polling loop that waits for a file from a background program. The copies have started to drift apart. One shared helper for each is wanted, so the tests stay consistent.

Right now the outside-files test has a Hostile enum whose plant() switches over mkfifo, symlink to /dev/zero or /dev/urandom, a dangling symlink to path + ".target", and mkdir. The Ini tests have a private Special enum and make_special with the same cases but different modes (0666, 0755), a dangling link to "nowhere/at/all", and no urandom case. The export tests each inline a QElapsedTimer loop that sleeps 20 ms and gives up after 5000 ms. I'll declare Special_File with make_special_file and wait_for_file, default limit 5000 ms, in the shared test-support header, and define them in its source.

The header comment should say where a dangling link points. The huge-file case stays in its own test, because it needs the cap constant and the text: Hostile_Case holds an optional Special_File, and nullopt means the huge file. The Ini tests keep an alias named Special, so their loops and the Directory check barely change. After switching to shared modes 0600/0700 and the ".target" link, the Ini tests still need a look. They should still refuse every kind, and the lock-file test should still run after the earlier loop iterations.